The record codec and clone-file functions use PascalCase names such as MakeMemoryData, MakeVFOData, DecodeSettingsData, WriteCloneFile and LoadCloneFile. They sit beside lowerCamelCase helpers like writeLine, channelAddress, frequencyText and parseRecordText. This mix makes the API awkward to read and guess. The codec and clone-file entry points should follow the same lowerCamelCase convention as the rest of the code. Acronyms should be written as words (Vfo, not VFO), and the clone-file loader should be named as the counterpart of the writer. Every caller, including the tests and benchmarks, needs to be moved over in the same step so the build stays green.

Right now this CLI test file calls MakeMemoryData when it builds the expected write lines, and WriteCloneFile when it writes the base and edited TV4 images. All around it, helpers like writeLine, channelAddress, addressText and radioImage are lowerCamelCase. The codec family is the odd one out, and "VFO" in all caps adds a second inconsistency. The loader is called LoadCloneFile even though its counterpart is a "write" function, so I want it to read as readCloneFile.

This is purely a rename. Behaviour stays the same: same arguments, same return types (the result objects with ok()), same CloneLoadResult. I considered keeping the old names as inline aliases during a transition. But the callers I know of are all inside the project: the window-transfer tests, the codec unit tests, the benchmark and this CLI test. Moving them all at once is cleaner than carrying deprecated shims. The declarations and definitions of these functions, and any other call sites such as the main window or the CLI itself, probably need the same edit. I'll grep for each old name to be sure nothing is left.

Nothing about the data changes, so no new test is needed. The existing round-trip assertions already check that the renamed functions produce identical output: makeMemoryData against known hex, decode-then-encode equality, and the receivedLines comparisons. The real check is that the whole tree compiles and the existing tests still pass. In this file, that means the diff exit codes and the simulated corrupt-write scenario behave as before.